The sources don't match the formatting rules the project now uses: a wider line limit, short case labels and short function bodies on one line, and two spaces before trailing comments. Every file should come out exactly as the formatter produces it, so formatting noise stops showing up in unrelated reviews and a formatting check can pass.

In PluginManager::send, the declaration of isReload compares caller against kSPAccessCaller and selector against kSPAccessReloadSelector on a single line. That line runs past the current limit, so the formatter wants it broken after the equals sign with the condition on the next line. The logic doesn't change: the same two string_view comparisons joined by &&, and the same early return of kBadParameterErr just before it. Other files change the opposite way, with declarations such as ParseRowList and FormatTilePath joined onto one line now that the limit is wider. So I'm taking the formatter's output as it comes rather than wrapping by hand, since the formatter would just undo hand wrapping.

This is whitespace only, so I keep everything else in the tree byte-for-byte the same apart from layout. One odd result needs a look: the test's function-pointer declaration loses the space after auto. It still compiles the same way. To pin this down, the formatter should run in check mode across the tree and report nothing. The existing tests, including the reload path through send, should behave exactly as before.